The X11 test session always launches the trayer notification area during construction, so a test cannot cover a program that starts before any panel exists, as a login autostart does. We need a way to bring up the session without a notification area and start one later. That lets us check that the tray icon still docks once the panel appears and that its menu works.

Right now the X11Session constructor sets up the runtime directory and the display. At the end it starts trayer as a daemon and polls with xdotool search --classname trayer until a window shows up. If that never happens it calls fail("trayer did not come up"). Every session therefore has a tray before any program runs, and no test can reach the late-panel case. I'll move the trayer launch and its wait into a public startTray() that returns whether the panel came up. The constructor takes an enum, Tray::Started or Tray::Later, with Started as the default. Existing callers keep the current behaviour, and with Started the same failure message is produced through fail(). I make the constructor explicit so the enum doesn't silently convert.

I prefer an enum over a bool because it reads clearly at the call site. With Later, nothing in the constructor checks for trayer, and startTray() is left to the test. The header needs the new declarations and a short comment. The new test constructs with Tray::Later and runs the program with Startdel=1. It waits until Temp has been emptied, which is the step just before the icon. It then calls startTray() and waits for trayIcons to be non-empty. Finally it asserts that the process is still running and that openTrayMenu(1) succeeds.